The struct describing a wanted icon (theme names to try, plus a built-in fallback picture) has a name that reads as a full specification of an icon, not a request for one. Rename it throughout shell32, including the tests, so that its name matches its documented meaning.

Today the type is called IconSpec. Its own comment calls it "An icon wanted": a list of theme names to try in order, and a BuiltInIcon to draw when the theme has none of them. Resolve turns it into an actual theme or builtin key, and SystemIconIndex maps that key to an image-list slot. "Spec" suggests the exact icon is already settled, which hides that resolution step. I am renaming it to IconRequest. In the item-look code the helper Spec also becomes Wanted, so call sites still read naturally. I am not adding an alias, because keeping both names would let the old one creep back.

This is a pure rename, so behaviour stays the same. Everything that names the type has to follow: the header declaring it, ItemLook's icon and openIcon fields, the SystemIconIndex declaration and definition, Resolve and Picture, and the image-list test that builds folder and computer requests. The existing test keeps pinning the same facts. Those are that the first icon gets index 1 and that a repeated request returns the same index. Any other users should probably get a quick search.